Creating a node today means passing nine positional arguments: name, kind, flags, command, arguments, working folder, icon file, icon index and show state. Every caller, the toolbar's Add button and many tests alike, repeats strings of empty texts and bare numbers like 2, 0 and 1, and it is easy to swap two of them unnoticed. Making a node this way and loading one from a data file are also two separate paths. Node creation should take one named set of fields. Making a standard category or a button should be a short, readable call.

Right now oVoiceBook has SetAll, AddChild and AddAfter, each taking the same nine positional parameters. SetFromRecord forwards a NodeRecordFields to SetAll through c_str() calls and normalises the show state on the way. CopyFrom also goes through SetAll. The callers show the cost. The toolbar's AddButton builds a node with SetAll and then pokes m_nDefaultImage directly for web addresses. The tests keep writing things like AddChild(name, KIND_ITEM | KIND_BOOK, 2, L"", L"", L"", L"", 0, 1), and one test file defines its own kCategory and kButton constants just to make that readable.

NodeRecordFields already exists and already names every one of those fields, so I want creation to take that struct and drop SetAll. I'll add three free helpers. NewNodeFields fills in name, kind and flags and sets defaultImage to -1, meaning no picture chosen yet, while the struct's own defaults cover the empty texts and show state 1. CategoryFields uses KIND_ITEM | KIND_BOOK with flags 0x02, and ButtonFields uses KIND_ITEM | KIND_COMMAND with an optional command. A fluent builder or default arguments on AddChild would have been the other choices, but the struct is already the on-disk shape, so one type then serves loading, saving and creating.

SetFromRecord and CopyFrom will assign the members directly. AddChild and AddAfter should probably go through SetFromRecord so that new nodes also get show state 10 normalised. The toolbar path constructs its node from the fields, which needs a constructor taking NodeRecordFields; I still need to check that one exists. Every test helper has to be moved over. Tests should check that a category built this way has the category kind, flags 2 and default image -1, and that a built tree saves and reloads unchanged.